A Python subclass that overrides `load_default` or `load_line_4p` on a Card4p card can return whatever it likes, and that value goes through as the method's result. These methods should always give None. The one exception: a failure should still come back as an error. That keeps the vtable's contract honest for the C++ callers and for Python callers.

Right now the vtable slots `load_default` and `load_line_4p` return a raw `PyObject *`, and the comments say "None, or null with an exception". But when a Python override is found, the method wrapper probably hands back whatever that override returned, so the "None" promise holds only for the built-in bodies. `to_line_4p` already gets a typed result, `kvtk::Str`, whose override results are checked. I'll add a matching result type, `kvtk::NoneResult`, marked with `holds_object`. Then the override path can tell it apart and produce None whatever Python returned, while a null with an exception still propagates.

The slot types change, and so do the two implementations, which now return `{kvtk::new_ref(Py_None)}` or `{nullptr}`. `tp_init` has to read `.obj` off both calls before wrapping them in `kvtk::Ref`. I still need to check how `Method` converts override results for `holds_object` types, so that `NoneResult` really discards the override's value and only passes errors through. A test should cover three cases. An override returning, say, 42 still yields None from the vtable. A raising override makes construction fail. The default bodies keep returning None.